Several modules keep their own copies of string and status-pane ids, some as private constants and some as bare numbers. Replay, for example, names the free text pane and the ping counter pane locally. Each id should have one shared definition, so the copies cannot drift apart and send text to the wrong pane.

Replay today defines three pane ids of its own: IDS_PANE_PING_TIME (45069), IDS_PANE_REPLAY_2 (45062) and IDS_PANE_PING_COUNTER (45063). ClearStatusPanes posts null text to all three, and ProcessPing writes the formatted PingCounter value to the counter pane. The free text pane and the ping counter also belong to the rest of the application, so a private copy can disagree with the shared one without anyone noticing. The same duplication turns up elsewhere: the select-directory title, the Celsius string and the GGA quality messages.

I'll drop the two local constants and point both call sites at app::ids::ES_STATUS_TEXT_PANE and app::ids::PING_COUNTER. I still need to check that those shared ids carry 45062 and 45063. If they don't, replay writes to a different pane. IDS_PANE_PING_TIME stays local because it looks replay-specific, and a short comment there will say where the other two panes now come from. A test should pin that ClearStatusPanes clears exactly these three ids, and that ProcessPing posts the counter text under the shared ping-counter id.